The chart pages (the futures tick page, the technical analysis page and the two-leg comparison page) each carry their own copy of the same window plumbing: focus setup, request routing, load start, layout of the chart beside a data column, bar requests, key, char and mouse forwarding, quote-update handling, the empty-page paint and the current-month lookup for relative contracts. Because the copies are kept by hand, they drift apart and a fix made in one page is missed in the others. Every page should get this common behaviour from one shared place and keep what it shows and sends exactly as it is now.

Today CQhTickPageView does a lot of work that has nothing to do with ticks. OnCreate sets a StrongFocus policy on the widget. Send forwards to SendChartPageRequest, which lives with the technical analysis page, so the tick page has to include that page's header. StartLoading, OnSize and RequestBars match the ones in CTechAnalisysPageView. WindowProc turns WM_QUOTE_UPDATE into OnPageQuotes. OnKeyDown and OnChar pass keys to the parent frame, and OnLButtonDown and OnMouseMove do the hit test and move the drag handle. RecalcLayout cuts kDataColumnWidth off the client rect in the same way PlaceColumns does on the analysis page. OnInitialUpdate works out YYYYMM from localtime_r, and so do the other two pages.

I plan a shared CChartPageView that takes PAGE_KIND in its constructor, with a CBarPageView on top of it for the pages that stream bars. The comparison page derives from the first and the tick and analysis pages from the second. The shared file already has PageContractMonth and RegisterChartMenu. The message handlers, Send, StartLoading, OnSize and RequestBars move into the base. Paint becomes OnDraw in the base, which fills the page with colour 1 when there is no chart and otherwise calls a DrawPage(pDC, rc) hook. I looked at a free helper per step instead, like the SendChartPageRequest we have now. But that still leaves each page declaring the same overrides, and those declarations are where the copies drift. A base class removes the overrides altogether.

Small helpers cover what is left. PlaceChart(width) must keep the clamp to std::max(rc.left, rc.right - width) and must return false for a zero or negative width or height before it touches m_rcData or MoveTo. TakeSerial must still advance g_wReqSerial with NextEvenSerial and store m_wReqSeq. TakeAskType(first) is the one that needs care. On REQ_FIRST it has to return the page's first-ask word, on REQ_FOLLOW the follow word, and otherwise the plain word, and it must switch the state to REQ_RUNNING in both special cases. I need to check that the follow and plain words the base reads really are the page's m_wAskFollow and m_wAskPlain. SwitchFramePage, OnChartCommand (run the chart command, then RecalcLayout), CtrlHeld, DrawColumnFrame, DrawColumnLines and PriceColor (55 above the reference, 56 below, 80 equal) take over the inline copies.

Inside the tick page, the flag lookup appears three times: in OnInitialUpdate, in SetPageSecurity and in CanSelectRelativeContract. I'll fold it into a static ContractFlags(key) that returns 0 when key[0] < 48, when there is no info table, or when the index is out of range. CanSelectRelativeContract then becomes a test of bit 2. This keeps the old early FALSE for non-futures keys, because a zero flag fails the test.

The analysis and comparison pages have to change in the same step. Their constructors pass PAGE_KIND, their own OnCreate, Send, StartLoading, OnSize and RequestBars go, and they call PageContractMonth. SendChartPageRequest moves out of the analysis page, so any other caller of it still needs a look. The QWidget, Menu and SysControl includes also leave the page files.

A test should check several things. The layout gives the same chart and data rectangles for a given client size and width, and it does nothing when the window is too narrow. The ask words go first, then plain, and follow then plain, with even serials that are written back to the global. ContractFlags gives 0 for keys below 48. PageContractMonth has the YYYYMM form. An unhandled key still reaches the parent frame, and a page with no chart still paints colour 1.